IMAPSession, POPSession and SMTPSession each carry their own copy of the same connection settings: hostname, port, username, password, connection type, auth type, certificate checking, time-out, logger, SM client certificate and the DIS-CRAM-SM9 callback. Each also repeats the small string and SASL-name helpers. The copies can drift apart, and any fix has to be made three times. These settings should live in one shared place that all three sessions inherit, with the same public calls and the same default ports. Separately, the IMAP ID command frees its parameter texts the wrong way; it must release them correctly.

Today each session class builds its own SessionCore with a default port: 143 for IMAP, 110 for POP, 25 for SMTP. Each then forwards roughly twenty accessors to it, one line per setting, identical apart from the class name. All three files also define their own anonymous-namespace text() helper, which turns a null String into an empty std::string, and their own saslMechanism() switch mapping AuthType to "CRAM-MD5", "PLAIN", "GSSAPI" and the rest. None of this differs by protocol. It is simply duplicated, so a fix to one setter or one mechanism name can easily miss the other two.

I want a common base class that owns the std::unique_ptr<SessionCore> and defines every shared accessor once. Its protected constructor takes the default port, so IMAPSession() becomes Session(143), and POP and SMTP pass 110 and 25. The public names stay the same: setHostname, setPort, setSmSslParam, set_auth_cram_sm9_callback and the others. Callers therefore change nothing. mCore stays protected, because the protocol code keeps reading mCore->host, mCore->user and mCore->lastResponse directly.

I could instead keep composition and generate the forwarders with a macro, but that still puts the surface in three headers and hides it from readers. Inheritance also gives the three classes one type that code can hold when it only needs to configure a server. The two helpers become shared as textOf and saslMechanismName. I still need to check where they are declared so all three files can reach them, probably next to SessionCore. The base destructor must be defined where SessionCore is a complete type, or the unique_ptr will not compile. SessionCore used to receive `this` as its owner, so its constructor argument also needs a look now that the base class builds it. The three session headers must drop their own declarations and inherit publicly. The sibling files also switch their connection-liveness check from net::isCancelled to net::peerGone, so a server that hung up on an idle connection gets a fresh one.

While in the IMAP file I am fixing two smaller issues. In identity(), we build the ID parameter list from ordinary heap strings. mailimap_id_params_list_free releases the name and value as libetpan parser strings, which they are not. So before that call I walk idpa_list, free() each idpa_name and idpa_value myself and null the pointers. I still need to confirm that libetpan's free path accepts null fields. Second, kFolderFlags is currently typed as CapabilityName, with every IMAPFolderFlag value cast to IMAPCapability. That is the wrong enum. A small local struct holding a name and an int flag removes the casts, and the lookup ORs known.flag into the folder flags.

Edge cases: textOf must still map a null String to an empty string, because selectIfNeeded treats an empty name as ErrorNonExistantFolder. saslMechanismName must still return nullptr for auth types that are not SASL, so login() falls through to the other branches. The folder-flag table keeps its aliases, with \NonExistent meaning NoSelect, \Starred and \Flagged both meaning Starred, and \Junk and \Spam both meaning Spam. The lookup still compares case-insensitively after the leading backslash.

Tests should cover several things. Each session must report its default port before any setter is called. Every setter/getter pair must round-trip, and a null hostname or username must read back as empty. An IMAP ID exchange with a client identity must complete without a bad free; running under a memory checker shows this best. A LIST response with \Noselect, \NonExistent, \Junk and \All flags must map to the expected folder flags.